When a string resource list (version 0) or a web resource list's MIME-type list is loaded from a stream, the object values stored with each entry are pointers from the process that wrote the stream. They must never be taken as live objects after a load.

Today TStringRessourceList::ReadFromFiler, on the version 0 path, hands the stream to FData->ReadFromFiler and keeps whatever ID or object slot each entry carries. TWebRessourceList::ReadFromFiler does the same with FMimeType under "MimeTypes". Those slots were written as raw addresses of the writing process. Anything that later reads them as objects would follow an address that means nothing in this process. The stored format can't change without breaking old streams, so I clear every slot to MakeID64(0) right after the read, in both places. I considered skipping the values inside the list's reader, but that reader is probably shared with callers that do want IDs, so I clear only at these two sites. The newer-version path of the string list reads its own count and is left alone.

In TWebRessourceList the clearing comes before the Count comparison and RaiseOutOfStep, which is harmless either way. A test should stream out a list whose entries carry non-zero IDs, read it back, and check that every ID is zero. It should also check that names and MIME strings survive unchanged.